Several comments in the QtSound playback code justify behaviour by pointing to "the original buffers", which readers cannot check. The comments should state the behaviour on their own terms: a new buffer starts at full volume, and Play on a playing buffer only updates the loop flag and never restarts it.

In CreateBuffer, the code sets the sink's volume to 1.0 with a comment saying this matches "the original buffers". In Play, both the pulse_ branch and the sink_ branch carry the same comment: playing on changes only the loop flag, "as with the original buffers". That reference makes a reader go looking for some other buffer implementation to understand a rule that is really this class's own contract. The behaviour itself is fine. The pulse_ branch updates looping through WithSource, and the sink_ branch returns early when the state is QAudio::ActiveState. Only the wording needs work.

I'll rewrite each comment so it states the rule directly. A new buffer plays at full volume. Play on a playing buffer changes only the loop flag and never restarts it. I'll keep the same text in both Play branches so they read as one rule. No code changes, so behaviour and tests stay as they are. Other comments elsewhere probably mention "original buffers" too and still need a look.